The experiment payload parser has a file-local helper with the very generic name `text` that reads an optional string field from a dictionary. Similar helpers in neighbouring sources have equally generic names, and such names invite collisions and confusion when these sources are combined or read side by side. I want this helper to have a name that says it belongs to payload parsing, with no change to how experiment payloads are parsed.

The `ABTExperimentPayload` constructor reads most of its string fields through a helper in the anonymous namespace called `text`. It looks up the key, and if the value is a string it returns a copy; otherwise it returns an empty string. It feeds `m_experimentId`, `m_variantId`, `m_triggerEvent` and the five event-to-log fields (`m_setEventToLog`, `m_activateEventToLog`, `m_clearEventToLog`, `m_timeoutEventToLog`, `m_ttlExpiryEventToLog`). The logic is fine. The name is the problem. `text` is a common word for a local variable, and in the checkin store a helper of the same shape has a local called `text`. If sources are ever compiled together, for example in a unity build (I am guessing that is the motive), two anonymous-namespace helpers with the same name would clash. It also gives a reader nothing to grep for.

I am renaming it to `payloadText` and updating all eight call sites. The other option is to pull one shared helper into a common header, since the checkin store's `nonEmptyString`, now `stringOrEmpty`, has the same body. I am not doing that here. It would add a dependency between unrelated modules for a three-line function. The sibling renames, `kCodeStoreSaveFailed`, `jsonDictionary`, and dropping the local `session()` in favour of `ProbeSupport.h`, follow the same idea of giving file-local names their own identity.

Behaviour must stay identical. A missing key or a non-string value still gives an empty string. The fields read through other paths, `experimentStartTime` and the `RCNIntegerField` values, are untouched. I still need to check that no other use of `text` remains in this file. A test only needs to pin down that a payload with these keys present, absent, or of the wrong type parses exactly as before, and that the build has no duplicate-symbol errors.